The same idea, an ordered list of HTTP header name/value pairs, currently goes by three names: `HeaderPairs`, `HeaderList` and `Headers`. Each is declared in a different place. I want one shared header type used everywhere, so the server, the HTTP client, the DLNA code and the tests can pass header lists to each other without spelled-out copies or conversions.

This header declares `dlna_media_headers` as returning `HeaderPairs` and gives `ServedText::headers` the same type. Elsewhere the HTTP client declares its own `HeaderList` for `HttpRequest`, `HttpResponse` and `post`. The response code declares `Headers` with the comment "Header fields in arrival order, names as sent." All three alias a vector of string pairs. They interoperate only because the aliases happen to match, and that is fragile. I am moving the single definition into a small platform header that both the client and the response code include. Consumers then switch to `Headers`, so here the DLNA media headers and the served-text headers use that name.

I keep the existing name `Headers` instead of `HeaderPairs` because it already reads naturally and means the least churn elsewhere. This file probably needs the shared header included, directly or through another include. That should be checked. The DLNA tests that spell out `HeaderPairs`, and the SOAP code that builds a `HeaderList`, also need updating. The tests should still compare exact ordered pairs. For example, texts[0].headers should equal a single `Access-Control-Allow-Origin: *` entry, which confirms that order and content are unchanged.